When a side of the connection falls behind and a long backlog of messages builds up, one drain of the receive queue handles every message that was waiting before it gives the thread back. If the handlers are slow, a stop request, a click or a repaint waits until the whole backlog is done, which can take a long time. The queue should hand control back to the event loop at regular intervals while it works through a backlog. The total size of the waiting messages should also be visible, and callers should be able to react whenever the queue has been worked down.

Right now drainQueued takes a budget equal to the queue's size at the start and calls handleNext until that budget runs out, the pump stops, or handleNext returns false. The budget keeps out messages that arrive during the drain, but it puts no limit on time. With many waiting messages and slow handlers, the event loop sees nothing else until they are all handled. At the end, requestDrain is called only when no handler is running. I want to add a time slice: work out a deadline before the loop and break out once it has passed. The existing requestDrain at the end then places the rest behind the events that came in meanwhile. I measure thread CPU time with CLOCK_THREAD_CPUTIME_ID and not wall time. If a busy machine takes the processor away between two messages, wall time would make the slice shorter and could leave only one message per drain, even though our thread did little work. The deadline is checked after a message is handled, so every drain handles at least one message and always makes progress. The slice can run over by up to one message.

I also want a running byte total of waiting messages. enqueue adds to it, takeFront subtracts, and discardFrom subtracts inside its erase_if predicate for each entry it removes, so the total stays exact. An after-drain callback, called at the end of every drain, lets a caller check queuedBytes once the queue has shrunk. The header needs the slice constant, the accessor, the setter, and an updated class comment.

The test should queue a hundred messages whose handlers each burn 5 ms of thread time. A zero-delay timer samples the handled count. That count should be positive and at most about DrainSliceMs / 5 + 1. All hundred messages should still get handled, and queuedBytes should end at zero.